The per-worker memo of detail rule plans keeps one plan per hash slot, so two (rule, class, operation) keys that land in the same slot keep evicting each other. Each eviction means working the plan out again, which builds an automaton. Scans of logs with many distinct operations pay this cost over and over. A stored plan should stay stored. Once the memo is full, extra operations, such as those in a damaged log, should be worked out each time without the memo taking more memory. The boolean answer memo next to it should also hold more entries.

Today DetailPlanMemo is direct-mapped with 256 slots. find looks at exactly one slot and checks whether the key matches. put overwrites that slot no matter what is in it. The caller in detail_rule_matches calls put and then find, and that only works because put always succeeds. With rules times classes times operations, collisions are common. Each overwrite throws away a plan whose rebuild constructs an automaton, so two hot keys sharing a slot can rebuild plans over and over. I want entries, once stored, to stay put.

I am choosing open addressing with a short probe run, 8 slots, and a larger table of 1024 slots. I am not keeping replacement on collision. A bounded probe keeps find and put cheap. Never evicting means a plan that was worked out is never lost. The price is that put can fail when all its probes are taken. In that case put returns null and does not overwrite anything. So put now returns a pointer to the stored plan or null. find stops at the first unused slot, which is correct because nothing is ever removed. The table never grows, so memory use stays fixed even on a damaged log with more distinct operations than the table can hold. Those overflow keys simply get worked out on each call. I am also raising the boolean memo from 1024 to 4096 slots. Its slot_of scheme stays as it is.

The caller has to change. It keeps a local Plan, stores into the memo, and points at the local copy when put returns null, instead of finding again. The local copy must outlive the uses of plan further down the function. A test should fill the probe run of one hash position. It should then check that the earlier plans are still found, that an extra key still gets a correct answer through the fallback, and that put returns null for it.